BitmapTex's public interface carries accessors that are believed unused: a vertical-wrap getter and an alpha-use getter and setter. They make the class look more configurable than it needs to be. The interface should expose only what callers actually use, with rendering behaviour unchanged.

Today BitmapTex offers GetUWrap and GetVWrap alongside SetWrap. It also offers GetUseAlpha and SetUseAlpha. SetUseAlpha stores the flag in useAlpha_ and calls Changed(). I plan to delete GetVWrap, GetUseAlpha and SetUseAlpha, along with SetUseAlpha's definition in the source file. GetUWrap and SetWrap stay. The fields vWrap_ and useAlpha_ also stay, because SetWrap still writes vWrap_ and the texture code probably still reads both when sampling. The doc comment about alpha currently sits on the getter, so I move its meaning onto the useAlpha_ field to keep it documented.

Once the setter is gone, nothing outside the class can turn alpha off, so useAlpha_ stays at its default of true. I still need to search the project for any caller of the three methods, including serialization or UI code, before deleting them. A full build is the real check. Existing rendering or texture tests should show that sampling and wrap behaviour are unchanged.